The test that checks every sound and music name the game asks for against the archive finds the code's names by scanning the source files under the game and framework folders with regular expressions. It breaks silently whenever a call takes a name from a variable or array instead of an inline literal, and it depends on where the source tree sits on disk. The set of names the code plays should be stated once, in one place the game itself uses, so the test checks exactly what the program plays and fails where the names are kept when one goes missing.

Right now AskedInCode walks the game and framework directories recursively, reads every .cpp and .h, and applies two regexes. One catches a quoted first argument to PlaySound, PlaySoundByName, PlayMusic, StopSound or CreateByName. The other catches any constant whose name contains Sound or Music and pulls the literals out of its initializer. Each hit is recorded against the file name. This is fragile. The countdown in CGameField::ShowLevelIntro is an array named countSounds, which the constant pattern matches only because of its name. CPers uses kMoveSound, and the stage music name is built from "musik_" plus a number. Any rename or refactor that moves a literal out of the call, or names a constant differently, drops the name from the check without any failure. The test also depends on QUINDLE_SOURCE_DIR and on scanning text rather than on what the program actually contains.

My plan is to make the code itself the source of truth. The game's sound names go into a SoundNames header as named constants: kSoundMove, kSoundWaiting, kSoundRestaurantClosed, kSoundOrderRoll, kSoundOvenStart, kSoundDeviceDone, kSoundUselessClick, the kCountdownSounds array, and kStageMusicPrefix. The header also carries a table, kCodeSoundNames, that lists them for iteration. Every call site then uses the constants. That means CPers, CGameField, CCookObject, CGameFieldBase::CloseBonusLevel and CGameScreen::PlayStageMusic. The framework dialogs, CConfirmMenuScreen and CNewPlayerMenuScreen, use kDialogClickSound and kDialogHoverSound from GameSound.h. Those belong to the framework layer, which should not include a game header, so the test lists them separately. Keeping them in the game table instead would invert the layering.

The test then loops over kCodeSoundNames and the two dialog constants. It also replaces the hard-coded "musik_" with kStageMusicPrefix, so the stage music check and PlayStageMusic cannot drift apart. The filesystem, fstream, iterator and regex includes are no longer needed. The failure message becomes coarser, naming "the game's code" or "the framework's dialogs" instead of a file name. That is acceptable because the constant names in the header already locate the sound.

One risk remains. The table has to really contain every constant the code plays. If a new constant is added but not listed, the test will not notice. I should check that kCodeSoundNames includes all the single names and the countdown entries, but not the stage music prefix, since that is not a complete name and the per-stage loop covers it. Sounds reached through GameSounds keys and data files are still covered by the other parts of the test. What the test pins down is that every listed name, every dialog sound and every per-stage music name exists in the archive.